Editor actions are passed around as bare integers such as 125 through 128, 50 and 115. Readers can't tell what a number means, and a mistyped number fails without any error. Every action dispatch, including the edit-screen switch, should use named actions shared across the code, so the action codes stay consistent from file to file.

Switch_Edit_Screen switches on raw codes. 125 opens the sound edit screen, 126 the multi edit screen, 127 the multi bank screen and 128 the sound bank screen. Other places send these same numbers: Reset_Bank_Controls sends 127 or 128 depending on QMODE, the bar controllers map keys to them, and Menu_Module keeps its own local constants for 125 and 126. With the numbers copied into so many files, nothing ties a sender to its receiver.

I'll use the shared named values from model/Actions.h in every case label: SoundEditScreen, MultiEditScreen, MultiBankScreen and SoundBankScreen. This replaces per-file constants like the ones Menu_Module has. The underlying values must stay 125 through 128 so that callers that still pass numbers keep working. Since qint64 is switched on, the names need to convert to integers implicitly, so a plain enum or constants will work where an enum class would not. A test should check that each named action still equals its old number and that each one reaches the right screen function.